On the 3D device, overlapping polygons within a single region come out in the wrong order. A door disappears behind its wall, and a house front is hidden by what lies behind it. Software rendering shows them correctly. The 3D path should draw the same polygon in front that software does.

DrawRegionPolygons walks a region's polygons from index 0 up to polygonCount whatever the render path. In software that order is right: the span buffer lets the first polygon that covers a pixel keep it, so earlier polygons sit in front. The 3D device draws without a depth buffer, so the last polygon drawn over a pixel wins, and the same order turns the stacking upside down. I could try to make the device imitate first-wins, or sort the polygons by depth, but neither is needed. Reversing the traversal when walk.software is false gives the same front polygon with nothing else changing.

I keep the loop counting up as `step` and map it to p = polygonCount − 1 − step on the 3D path. Everything after the index lookup stays as it is, and a null polygon list still gives a count of zero. A test should check that, with the device, two overlapping polygons in one region leave index 0 visible. In software the order should stay untouched.